The test and sync sources don't match the project's clang-style formatting rules. Some lines run well past the column limit. Trailing comments are spaced two ways. Short one-line functions and structs are packed onto single lines, and chained ternaries and long boolean conditions wrap in whatever way each author picked.

Running the formatter over these files today would rewrite a lot of them. That means any real edit drags in unrelated whitespace churn, and reviews get noisy.

The goal is for these files to already match the formatter's output, with no change in behaviour, so later changes show only what they actually do.

I want the code in this file and its neighbours to already be what the formatter would produce, without touching a single token that affects behaviour. The settings sync simulation test is the largest offender. It has lines that are far too long:
- the `toggleElement` signature
- the `isPresent`-style lambda that checks `adds` against `removes`
- the intruder record built with `serializePropertyList`
- the agreement checks that compare `settings.object(key)` against the record value
- the scalar-stamp comparison with `order(entry.value, known->second.value)`

Trailing comments such as "no edit", "removed and added again in one burst: no edit" and "stays queued and comes again" sit two spaces after the code. Elsewhere the convention is one.

The cause is simple. These files were written or edited without running the formatter, so the layout reflects each edit's author rather than the configured style.

I could hand-wrap only the worst lines. But the only result that stays stable is the formatter's exact output, so I apply it wholesale. The formatter's choices look like this:
- Long argument lists break after a comma and continuation lines align under the opening parenthesis.
- Multi-line boolean conditions break before `&&` and `||`.
- The three-way ternary that picks the title, menu or appRule prefix is laid out with its `?` and `:` operators aligned.
- Long initializers like the intruder `PlistDictionary` go one entry per line.
- In the final summary `printf`, the argument list is reflowed so no line passes the limit.

I accept that a few results read slightly oddly. One is the indentation of the `any_of` lambda body inside the returned expression, which shifts right to sit past the start of the returned expression. Fighting the tool line by line would just reintroduce drift.

The same pass has to cover the sibling files that share the style. These include:
- the sync state tests, where `record` becomes a braced function body, `machineRecord` lists one entry per line, and the `Case` struct is expanded onto several lines
- the settings backup tests, where `parsedDictionary` and `xml` are expanded, comment spacing is fixed, and the expected export dictionary is rewrapped
- the sync implementation, where the `StampWindow` comment spacing changes and the two "a time stamp … seconds ahead of this machine's clock" `fmt::format` calls are wrapped

Doing them together keeps the tree consistent rather than half-formatted.

The main edge cases are places where reformatting could silently alter meaning. String literals stay byte-for-byte the same: the prefixes built from escaped quotes, the log text "from this machine's record", and the failure messages. Splitting happens only between tokens, never inside a literal. In the reflowed `printf`, the order of arguments must stay exactly matched to the `%ld` specifiers: from `scheduleCount` and `seconds` through `f.removalsOfAllSeen` and `f.concurrentAdditions`. I also check that parenthesisation in the rewrapped conditions is unchanged. The outer `!inserted && (...)` and the inner `(value && storedValueProblem(...))` must group exactly as before.

No new test is needed, because nothing observable changes. What should pin the outcome down is twofold. The existing suites need to build and pass as they do now, including the schedule simulation, the stamp bounds cases and the backup import and export tests. Running the formatter over these files a second time should then produce no further changes. That idempotence is the real property I care about, and it is probably worth checking in whatever format step the project uses.